Saving the current quote order, or copying an order, returns only true or false, so callers cannot tell "there was no order to save" apart from "the database refused the save". Screens need to treat the first as a harmless no-op and the second as an error worth reporting. These two outcomes should be distinguishable to callers, with successful saves still reported as such.

Today saveCurrentQuoteOrder folds two cases into one false: curQuoteOrder being null, and replaceStoredQuoteOrder failing. copyQuoteOrderEntity does the same, returning false for a null order and also when saveQuoteOrder returns 0. A caller that wants to warn the user only on a real failure has no way to do it. I'll switch both functions to return SaveResult, which the header includes from Database/SaveResult.h. The null-order branches return the NothingToSave kind, replaceStoredQuoteOrder failing returns Failed, and success returns Saved. For the copy I'll wrap the existing non-zero check with SaveResult::of. I'm choosing this over an extra out-parameter or an optional<bool> because the three outcomes read clearly at the call site.

The on-failure behaviour stays the same. The order remains current, and removeCurrentQuoteOrder runs only after a successful replace. replaceStoredQuoteOrder keeps returning bool, and I'll mark it [[nodiscard]] so nobody drops its result. Existing callers that used the bool still need a look to handle the new type. The header comments need updating too. A test should check three things. With no current order, both calls report nothingToSave. When a trigger blocks inserts, both report failed, the order stays current and the table stays empty. Once the trigger is dropped, saving reports Saved and stores exactly one row.